Writing a row of mixed text and integer cells through the SQLite engine currently means packing every cell into a QVariantList and passing it to Execute. That means a QVariant per cell and per-value type dispatch while binding, which is wasteful for bulk inserts. Callers that already hold a database row should be able to execute a statement directly from it, with the same stepping, error and changed-row behaviour as Execute.

Today TSqliteEngine::Execute prepares the statement through m_statements, releases it with a unique_ptr tied to TSqliteStatementCache::Release, and binds each QVariant with TSqliteStatementCache::Bind. It then resets m_changedRows and does a single sqlite3_step, keeping the Qt driver's behaviour where a row-producing statement yields its first row. For a TDatabaseRow, whose cells are either a text pointer or a 64-bit number, going through QVariant adds a conversion and type dispatch that isn't needed. I will add ExecuteRow(sql, row). It binds cell.text with BindText when present and otherwise uses sqlite3_bind_int64 with cell.number. Any non-OK bind result throws with sqlite3_errmsg, as Execute does. It also checks row.Size() against sqlite3_bind_parameter_count and throws "Parameter count mismatch" on a difference, so a misaligned row can't run with parameters left unbound.

To avoid copying the step logic, I am moving everything after binding into a private Step(db, statement) that both methods call. That keeps changed-row counting and error handling identical. The header needs the new declarations, and TDatabaseRow must be included here. BindText's exact signature still needs a check. Tests should cover a row with text and integer cells round-tripping correctly, an empty-string text cell staying text rather than being treated as a number, m_changedRows after an insert, and the exception when the cell count doesn't match the placeholders.